When the program starts, it checks each building's export flag against whether the game actually loads that building's mod. Today it finds a mod folder only if the folder name matches letter case exactly. On Windows, which the game runs on, "[cindral] (1) x" and "[Cindral] (1) X" are the same folder, so the check can reset a flag wrongly. Folders under the program's names, kept for no building in the index, also go unreported. The sync should find folders in any letter case and report these orphans.

SyncExportFlags builds the active folder path with ActiveModFolder for each building in the index whose name can name a folder, and asks GameLoadsMod whether that exact path is a loadable mod. It looks up the folder only by its name and never lists the directory, so thousands of other mods cost nothing. A folder whose name differs only in letter case is missed, so a mod the game loads counts as absent. The flag is then set to false and the index is saved with the wrong value.

I make one ModsDirectoryListing for the mods directory before the loop. It keeps only entries under the program's prefixes, so the other mods still cost little. Each building's path goes through listing.resolve before GameLoadsMod. A path whose entry exists stays as it is. Otherwise resolve takes the first case variant by name. If there is none, the path is unchanged and GameLoadsMod decides as before. I don't call BuildingModFolders per building, because it would list the directory once for every building. Once the listing exists, I can use it and the index again for FindOrphanedMods and put the result in sync.orphaned. The overview does the same, and ModIsCurrent now takes the listing. The early return for an unreadable mods directory happens before the listing is built. An empty or missing directory lists nothing, so resolve returns paths unchanged.

Tests should pin down three things. A mod folder in different letter case keeps the exported flag true. Two case variants resolve to the first by name. A program-named folder with no index entry appears in sync.orphaned.